When the end-to-end updater tests log a message box or the folder prompt, the title and text appear bare, so empty strings, trailing backslashes or spaces cannot be seen. These lines should show those values quoted, in the same form as the other test log lines.

Today WaitForMessageBox and WaitForInputBox build their log lines by joining wide literals with the window title and text, then pass the result to Log. Nothing marks where a value starts or ends. The folder prompt's default text usually ends with a backslash and may be empty, and a title can contain a colon, so the "message box title: text" form can be misread. The scenario code is starting to log what it types as "typing " plus a quoted value. These two lines should match that, so a run log reads uniformly. I will pass each window string through Quote and use narrow literals for the fixed parts. Log then probably receives a narrow string here instead of a wide one, and I still need to confirm that Log accepts it.

What the logs show should stay the same: the title and text of the found box, logged after the E2E_CHECK that it exists. One case needs care. The Italian prompt text contains "è", so I need to check that Quote keeps non-ASCII characters readable and does not mangle them. A useful check is a run of the typed-folder scenario. Its log should show the default prompt text quoted with its trailing backslash, and an empty default should appear as a visible pair of quotes.